The registry store tests have two small neighbouring cases, one for corrupt files and one for unwritable key names, that cover the same ground: what the store refuses to write. They should be one test, as is being done for similar pairs across the suite. Separately, the test of the default registry path restores the environment wrongly. A variable that was set to an empty string before the test is unset afterwards, so later tests in the same process can see a different environment. Every variable should come back exactly as it was: unset, empty, or holding its old value.

Today the default-path test saves TARVIK_REGISTRY, XDG_DATA_HOME and HOME into a plain array of strings. A variable that is absent leaves its slot empty. At the end, an empty slot means "unset it". That mixes up two states: a variable that was set to "" is indistinguishable from one that was missing, and gets unset. The test changes process-wide state, so this leaks into whatever runs after it.

The fix I want is to hold each saved value as an optional string, so "was unset" and "was empty" stay distinct. The restore then sets the variable when a value was saved and unsets it otherwise, which fits in one short loop. I considered a separate "was set" bool array next to the strings, but optional carries both facts together and needs only the optional include. I also move the saved array below the names array. That is only tidier and changes nothing else.

For the registry store, I fold UnwritableKeyNameIsRefused into the corrupt-file test and rename it CorruptFilesAreNeverOverwrittenNorUnwritableNamesWritten. After the corrupt-file checks, path is reassigned to a fresh "badname" store. Update with a key name containing a newline must still return REGDB_E_WRITEREGDB, and a later Load must return S_OK with an empty root. The old test declared its own reg::Key root. The merged one reuses the root already declared earlier in the corrupt-file part, so I drop the second declaration. The empty check only means something if Load clears the key it fills, or if root was left empty by the earlier failed load. I need to check which is true in Load before relying on it. If neither holds, I need a fresh key.

The tests should still pin down four things: corrupt bytes on disk stay untouched, the update callback never runs, an unwritable name leaves nothing on disk to load back, and the three environment variables end exactly as they began, including when one was set but empty.